When a question's answer choices change, each ticked or cleared box is stored by its own UPDATE, so one record's edit fires table triggers once per column and can be half-written. If storing fails partway, for example when the disk fills after the first column, or after the first of two tables in a join, the table keeps some of the new choices and the recordset's current values show changes that were never stored. A record's changes should reach each table in one statement. A failed save should leave both the stored row and what the recordset shows as they were.

Today `QueryRecordset::writeCurrent` walks the changed positions one at a time. For each field it finds the key column of that field's origin table, builds `UPDATE table SET column = ?1 WHERE key = ?2`, steps it, and throws if `sqlite3_changes` reports no row. Straight after each statement it copies the new value into `m_current` for every column of the result that shows the same stored value. So four ticked choices become four statements. A trigger on the exam table runs four times. If the third statement fails, the first two are already on disk and already mirrored into `m_current`.

I'll split this in two. `writeCurrent` will only write. It first checks every change and groups the changes by origin table. The grouping key is the lowercased table name, so names that differ only in case land together. Then it issues one UPDATE per table. The assignments are numbered `?1` to `?n` in field order, and the key is bound at `?n+1`. The "record is gone" check stays, and now names the table of the group. The step that mirrors values into `m_current` moves into a new `written` function, meant to run only once every table's statement has gone through. I won't fold everything into one statement across tables, because SQLite updates one table per statement. For a joined result, atomicity has to come from the caller wrapping all the statements in one savepoint. The caller, probably `Update`, has to call `written` after `writeCurrent` succeeds, and it has to roll the savepoint back on a throw. I still need to check that it does both.

There are some edge cases. Every position is checked for a key before any statement runs, so an unchangeable field fails before anything is written. Within each group I recompute the key position from the first field's table. Any field of the group would do, since the table is shared. The `%4` placeholder is filled by a second `arg` call, which also scans the text of the assignments, so a `%` placeholder there could collide with the parameter number. A BEFORE trigger that raises an error stops the statement with nothing applied. An AFTER trigger that raises an error undoes that statement. In both cases `m_current` must stay untouched, and the split into two functions guarantees that.

The tests should pin down both sides. One counts trigger firings through a log table. Ticking three of four choices and moving to the next record must log the record's id exactly once, and the stored answers must read 1|0|1|1. This should hold for the plain table and for the drawn-order query. The other makes a trigger fail in three ways: before the third choice is written, after it is written, and on the second table of a join. In each case the stored row and the shown values must be unchanged afterwards.